Aligning a long recording against a reference uses far more memory than it needs to. At the worst moment of the call, the cross-correlation, it holds several full-length copies of the signal at once. These are the zero-padded recording, the coarsely shifted recording and the finished output, all alongside the correlation buffer. On long recordings this can exhaust memory or fail an allocation when it did not have to.

The peak memory of the fine alignment should drop. The aligned output, the reported lag and the all-zero output on failure must stay exactly as they are today.

Right now `synkro_2` allocates three temporaries up front: `paddedRecording`, `shiftedRecording` and `correlation`. It copies up to n samples of the recording into the padded buffer and zero-fills the rest. `crude_align` then writes the coarsely shifted signal into `shiftedRecording`, and `xcorr` correlates that against the reference. After the peak of the magnitudes is found, the fine lag is applied by copying the overlapping slice of `shifted` into `alignedRecording`. The padded copy is no longer needed once `crude_align` returns, yet it lives until the function ends. The shifted copy and the output are two n-length arrays that hold nearly the same data. So at the correlation, the peak of the call, we carry two arrays of n values that we could do without.

I want to do two things. First, scope `paddedRecording` to a block around the coarse stage so it is freed before `xcorr` runs. Second, when `outputReady` is true, let `crude_align` write straight into `alignedRecording` and treat that as the shifted recording. The fine move then becomes an in-place shift of the output. Only when no output is available do I still need a separate array. I'll hold that in a `std::optional<Temporary>` that is emplaced only in that case, so no empty temporary is allocated otherwise. A simpler alternative would be to keep `shiftedRecording` and just free the padded buffer early. That saves only one of the two arrays. Since the output has to exist anyway, reusing it is the bigger win.

The in-place shift has to handle overlap. A positive lag means that aligned(j) = shifted(j + lag), so I move the tail down with `memmove` and zero the last `lag` entries. A negative lag moves the head up and zeros the first `-lag` entries. The peak index lies in 1 to 2n−1, so |lag| ≤ n−1 and the kept count n − |lag| is at least one. I will compute it with `llabs` on the 64-bit lag. `memmove` rather than `std::copy` is needed because the source and destination overlap, in both directions.

The new failure paths need the most care. Before this change, an early return never touched the output, so whatever zeros it held stayed put. Now `crude_align` writes into the output before the size check and before `xcorr`. A return at either check would leave a half-finished signal behind. I'll route those returns through a small `stop` lambda that zero-fills n entries when `outputReady`. The early return when the padded buffer cannot be had happens before `crude_align` has written anything, so a plain return there is still fine. One thing still needs a look: whether `crude_align` can leave the output with a different size or a smaller capacity on failure. `stop` writes n values into its data, so it relies on the storage still being that large.

The related change in `xcorr` probably lowers its own peak for large transforms by using `c`'s block as a work array. It matters here that `xcorr` is never handed the output as `c`. The `correlation` temporary stays separate, so the aliasing check in `xcorr` is not affected. The `fineLag` output and the report callback keep working as before, whether or not an output array is present.

Tests should check that the aligned output matches the old result, sample for sample, for a positive, a negative and a zero fine lag. They should include a lag of magnitude n−1, where only one sample survives. They should also check that `fineLag` is still reported when there is no output array. And they should force `crude_align` or `xcorr` to return the wrong size, then check that the output comes back all zeros and not partly shifted.